The form's public hook set carries an optional `before_handler` callback that exists only so the tests can record which handlers ran. Production code such as the Windows entry point has to spell it out as empty, and the wiring needs a wrapper just to call it. The recorded log also mixes the label click, which is not a handler of the converter, in with the converter's own handlers. I want the hooks reduced to what the programs use, and the Qt and Win32 tests still able to check which converter handlers ran and how often.

Today each test fixture builds a `Form1Hooks` and sets `before_handler` to a lambda that appends the handler name to its own `log_` vector. `Form1Wiring` has a private `Run(name, run)` that calls this hook before each handler. The label click passes through the same path, so the Qt and Win32 click tests expect the log to read exactly "Label3_Click". This means a test concern sits in the production interface and shapes how handlers are dispatched.

I will drop `before_handler` and the `Run` wrapper from the wiring, and move recording into a test-only log that `testing::HandlerLog()` returns by reference. I declare it in a new tests header and probably fill it from a test build of the converter's handlers. Each fixture keeps a `log_` member, but it becomes a reference to that shared vector, so `CountOf` and the other existing checks still read the same. I prefer this to keeping a slimmer hook, because no program needs the hook at all. The designated initializer in `wWinMain` has to lose its `.before_handler = {}`.

Because the log is now one shared vector, it outlives each form and each test. Something has to clear it before every case. The Win32 `MakeForm` gets a `log_.clear()`, and the desktop test already clears in `init()`. The Qt `Form1Test` and the `QtWindow` drivers in this file still need a look to make sure nothing left over leaks between cases. The Win32 click loop no longer clears after each case; it relies on the log staying empty. The click tests should now pin down that a label click, whether single or double, leaves the log empty while the URL or click count still changes exactly once.